A fresh sour water is accepted when it should be refused. Its entry is HCO3 35.23 at pH 5.78 and 77 F, with 83.9 atm in field 429 and a pH2S of 0.106 atm. Its H2S carries more alkalinity at that pH than its bicarbonate and carbonate hold. The water is stored without a word, and its temperature profile under the pCO2 plot variable then reads pH 26.03 and T.D.S. 1.0e+16 at its own 77 F.

This water should be told like the sour brine already is. Each water form and the multi-mix input should give both figures, 0.753 meq/kg against 0.577 meq/kg. They should store nothing, open no page, and keep what was typed.

The test ASulfideThatOutweighsTheAlkalinityIsTold already covers the brine Ca 400, Na 10,000, Cl 16,000, HCO3 100 at pH 7.0 and 77 F. It tries that brine with H2S 100, with a pH2S of 0.1, and with H2S 60, which must be taken. Each case is a sulfide field number, a value and a told flag. Every case types the same six brine fields, so the expectations can hard-code "more than the 1.68 meq/kg" and "of alkalinity at pH 7.00". The alkalinity read back from 419 is always compared with 100. That shape cannot hold a second water with a different alkalinity, pH or pressure.

The failing water differs from the brine in ways that matter. It is fresh, its pH is low, and its H2S comes from a pH2S under 83.9 atm set in field 429. Probably the check that compares the sulfide's alkalinity with the carbonate's either misses this path or works out the dissolved H2S differently from the later calculation. It may ignore the entered pressure or the low ionic strength. So the check finds no conflict, and the page that follows is nonsense. Before I settle where the fix goes, I still need to look at how the check turns a pH2S into H2S when a pressure is entered. The figures it should report are 0.753 meq/kg of sulfide alkalinity at pH 5.78 against 0.577 meq/kg of bicarbonate and carbonate.

For the test, I could add a separate test for the fresh water. I would rather have one table run through all four forms: dialogs 80 under menus 1030, 1031 and 1032, and dialog 115 under menu 113. Each Sour entry becomes the full list of typed fields plus the exact text expected in the notice, with nullptr meaning "taken". A small helper builds the brine cases by appending the sulfide field to the shared six. The sulfide is always the last field, so the field number and typed value for the read-back come from parsing that entry. The alkalinity read back from 419 is compared with whatever was typed into 419.

Whether a water is told is now judged by "No water holds both" rather than a figure that only fits the brine. The brine H2S 100 case pins both full figures. The pH2S brine keeps only the tail "more than the 1.68 meq/kg of its bicarbonate and carbonate", as the existing check already did, so that case does not pin its sulfide figure. The fresh water pins both of its figures, so a check that merely fires with wrong numbers would still fail.

Edge cases stay as they were. On the multi-mix input, OK on a water that is taken moves on to the next water, so cases that must be taken are skipped there. For told cases the test still checks that no "WATER ANALYSIS" page opens and that nothing counts as entered. It checks that the multi-mix source water's bicarbonate stays at 0 and that 419 and the sulfide field each read back exactly once with the typed value. The trace now names the menu, the first field and the sulfide entry, so a failure shows which water it was.

Beyond the check itself, one helper in another file that builds the stored-sulfide notice has a long line that needs wrapping. That is formatting only. The test comment also needs to describe both waters that were taken without a word and what each one's page showed.